Several sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment, and at least one include block is out of order. Bring them back in line so formatting checks pass and later changes carry no whitespace noise.

In `PacketQueue`, the `friend operator==` on `const_iterator` is written on one line with its body, and that line is too long for the configured limit. The trailing comments on `base_` and `head_` start one column to the right of the `tree_` comment, so the member block does not line up. Nothing here is a logic problem.

I will apply the project's formatter rather than hand-wrap, so the line breaks and comment columns match what it would produce. That means breaking the operator body onto its own lines and shifting the two comments left by one space. The same pass wraps the long declarations, lambdas and `if` statements in the location table, net simulator, tests and benchmark, and reorders the `graph.h` include after `result.h`.

Every edit is whitespace or ordering only, so behaviour cannot change. The check is that the build succeeds, the existing tests pass untouched, and re-running the formatter reports no further changes.